The same image-format check, "opaque 32-bit pixels, RGB32 or premultiplied ARGB32", is written out three times, once each in the text, shape and axis-line drawers. ChartFont also borrows the text drawer's copy. They can drift apart. I want one shared definition so every pixel-drawing path agrees on which images it accepts.

Right now TextRaster, ShapeRaster and AxisLines each declare a static canDrawInto that compares the image format against Format_RGB32 and Format_ARGB32_Premultiplied. The three bodies are identical. ChartFont::draw calls TextRaster::canDrawInto to decide whether to take its own glyph path, and that tie to the text class is incidental. The condition really belongs to the blending arithmetic, since the blend is what assumes opaque 32-bit pixels. The shared header with coverageWeight and the blend is the natural home for it, so I'll add an inline isBlendable there next to the QImage include. I'd rather do that than keep one class's static as the canonical copy and have the others forward to it.

The three statics and their header declarations go away. Call sites change to isBlendable: TextRaster::draw, both begin functions, and ChartFont, which needs the PixelBlend include. Other callers of the old names may exist and still need a look. Behaviour should stay unchanged. A test should confirm that RGB32 and premultiplied ARGB32 are accepted, and that a format such as ARGB32 makes begin leave the object inactive and makes draw return.